With many tabs open, the tab strip asks for room for every tab. Twenty tabs with long titles widen the browser window past the screen, and the selected tab can end up out of sight. I want the tabs to share whatever width the strip has, within sensible limits. When they no longer fit, the row should scroll, the selected tab should stay in view, and arrow buttons should let the user scroll to both ends. Separately, menu items should show their keyboard shortcuts, so keyboard users can discover them. A malformed shortcut name should be rejected, not silently ignored.

Today the strip is one horizontal GTK box with a spacing of 2, and each tab is a direct child of it. The click test relies on that: it takes the first child of the strip's widget as the tab. After a "size-allocate", unless one is already pending, the strip queues an idle callback that emits "layout", so the tabs' places are reported once GTK has placed them. Nothing limits how wide the box asks to be. A box's request is the sum of its children's requests plus the gaps, so each new tab with a long title pushes the window wider.

The cause is that the tab row's width request reaches the window. I plan to keep the outer box as the strip, but give it spacing 0 and three children: a left arrow, a scrolled window, and a right arrow. The tabs go in their own box, with the spacing named as a constant, inside that scrolled window. The horizontal policy is external and the vertical one is never, so the scroller shows no bars and asks for no width for its content. The arrows scroll by one tab width, and they update from the adjustment's "value-changed" and "changed" signals. Wheel scrolling goes through a scroll-event handler.

I considered only ellipsizing the titles, but any per-tab minimum times twenty tabs still overflows a narrow window. A notebook-style scrollable tab bar would replace the custom strip and its drag and drop.

The sizing rules are arithmetic, so I want them as static functions I can test without a display. The tab width is the available width minus the gaps between tabs, divided by the count, and clamped between a minimum and a maximum. With no tabs the result is the maximum. With 1000 pixels and five tabs it is (1000 − 8) / 5, which rounds down to 198. Zero or negative width gives the minimum, and so do twenty tabs in 1000 pixels.

A second function gives the scroll offset that reveals a tab. If the tab is already in view, the offset stays. If it lies to the left, the offset becomes its left edge. If it lies to the right, the tab's right edge goes to the view's right edge. If the tab is wider than the view, its left edge wins.

Because tabs are no longer children of the strip's own widget, the click test needs a way to get a tab's widget by id. The integration test also needs the current scroll offset and a way to scroll by a delta that clamps at both ends. That test puts the strip in a 600-pixel window, adds twenty long-titled tabs, selects the last one, and waits within a generous deadline. It then checks four things:
- the window is still at most 600 wide;
- the last tab has the minimum width;
- the offset is positive and the tab's left edge is in view;
- huge scrolls clamp to 0 and to the tab's right edge minus the view's width.

The view there is the tab's grandparent: the tab's parent is the tab box, and the box's parent is the viewport.

For menus, an item should be addable with a key name like "ctrl+shift+t" or "F5". The name is parsed as "ctrl", "alt" or "shift" parts joined by '+', followed by a GDK key name, and the accelerator is set on the item's label. A lookup by action returns the shown key text, and an empty string for items without one. The empty string, "ctrl+", "hyper+t" and an unknown key name must all be refused. I'll route the check through the existing Require helper, which probably throws std::invalid_argument; the test pins that down. The displayed text is locale-formatted, so the test checks that "Ctrl" and "Shift" appear rather than matching the exact string, and matches "F5" exactly.